The tight scanning loop for runs (a line comment, a number's digits) tests each character against up to three bit sets: More, Stop and Go. That is slower than it needs to be on a hot path. Make the planned runs cheaper to test per character without changing what they accept.

Today TScanRun holds three TByteSet values. Go is computed in runOf as More minus Stop. runUpTo takes all three sets and calls Contains on every character. Each Contains is a bit test into the set, while a 256-entry byte table needs only one indexed load and a mask. So I will store one class byte per character, with kMore, kStop and kGo bits, and give the struct More/Stop/Go accessors. runOf fills the table from the two table sets. kGo is set exactly where a character is in More and not in Stop, so the old subtraction still holds.

The sets still feed other callers. scanHandler passes table sets straight in, and those should keep working without building a 256-byte table. So runUpTo becomes a template over anything with More/Stop/Go, and a small GroupSets wrapper keeps the set form, replacing the old overload. Other code that read the sets needs the same switch. runsAsWord compares entry.Accepted against Stop character by character, allIn checks a class bit, and internRun compares Class arrays. Tests should pin down that interning still merges equal runs, and that runsAsWord gives the same answers with case folding and optional steps.